Downloads are currently held whole in memory before being checked against the release manifest. Large files can exhaust memory that way. Downloads should go to disk as they arrive and be verified against the manifest from a digest built while streaming. The manifest check must stay exactly as strict as it is now.

Today ManifestVerifier::Matches takes the downloaded bytes and a size_t size. It computes Sha256Hex over the buffer, then looks up the entry in the manifest and compares version, size and digest. Once the download sink writes to a part file and feeds a Sha256Stream as the bytes arrive, the whole buffer no longer exists at check time. All the caller has is the hex text and the byte count. So I'm adding an overload that takes the received hex string and a uint64_t size. The buffer version just hashes its bytes and forwards to it, which keeps the comparison logic in one place instead of two copies.

The size comparison needs care. The manifest stores an int64_t, and the count is now unsigned. If I cast the unsigned count to signed, a huge count could wrap. Instead I'll require listed->size >= 0 and cast that side up to uint64_t, so a negative manifest size never matches. An empty received string still never matches, and that covers a hash that failed or was finalised twice.

Tests should pin down a few cases:
- matching version, size and hash succeeds
- a negative manifest size fails
- a size mismatch fails
- an empty digest fails
- an unlisted file reports "none"